The web front end can already hand over a stock file and get back what the command line prints for `stock` and for `litter --stock`. It has no way to ask for a proof of one named animal in that stock. A user on the web page has to fall back to running `quorvale prove FILE NAME` by hand. I want two new request verbs, `prove` and `provetext`. They take a language and an animal's name, followed by the file. `prove` should answer with exactly what `quorvale --json prove FILE NAME` prints. `provetext` should answer with the plain-text report wrapped as {"text": ...}. Stock read errors should come back the same way as for the other stock verbs.

Today `WebRequests::answer` looks at the first line of the request. For `stock`, `stocktext` and `stocklitter` it splits off a fixed number of newline-ended fields: six for the litter verb, two otherwise. Everything after those fields is the file. When the count is two it calls `stock`. Otherwise it checks the sort field and goes on to the litter path. A prove request needs one more field than `stock`, the animal's name, so I make it take three fields. Because the branch is chosen by `count == 2`, the three-field case would fall through into the litter check on `fields[5]`. I have to catch `proving` explicitly before that check. I could give prove its own parsing branch, but it shares the same field loop and file split, so folding it into the existing block with a `proving` flag keeps one parser.

The new `prove` member follows the shape of `stock`. It gets the cached `KeptStock` for the file. If the stock failed to read, it re-reads to report the faults through `faultsJson(..., "stock")`. Otherwise it fills `ProveOptions` with `defaultConfidences()` and calls `proveNamed`. An unknown or ambiguous name probably shows up as a missing `read.animal` together with faults, and those go back under the same "stock" key. JSON output goes straight through `writeProveJson`. For text, I render `writeProveText` into a separate `StringOutput` and wrap it with a `JsonWriter` as a single "text" string, converting with `fromUtf8`. This mirrors the `stocktext` form. The options need to match what the command line uses, or the outputs will drift. I should confirm that the CLI prove command also uses the default confidences.

The header needs the declaration and protocol comment lines for both verbs. The test should pin byte equality between the `prove` request and `--lang ru --json prove f.csv Bro` on the siblings stock, so that a non-English language is covered as well.